The access specifiers in this header's module and command-group classes (AnalogInputGroup, AlarmGroup, StrainGaugeGroup, AiModule, AiAlarmModule, Module7341L, AiAlarmModuleNoCjc, Module7349, AiMultiModule) sit flush at column zero. The project's formatting style expects them indented by two spaces inside the class body. A formatting check or a reformat pass would therefore flag or rewrite this file, which adds noise to unrelated reviews. The header should match the project's access-specifier style, with no change to any declaration, signature or behaviour.

Every class in this header writes `public:` and `protected:` at column zero. The members under them are indented four spaces: the `using CommandGroup::CommandGroup;` lines, the constructors, the inline forwarding wrappers such as `SetLeadWireCompensation` and `ReadAlarmStatus`, and the `ai_`, `alarm_` and `gauge_` members. The style the project wants puts access labels halfway between the class keyword and the members, which means two spaces. Nothing here is a functional defect. The cost is consistency: a formatter run or a style check on this file would report every specifier.

The fix is purely whitespace. Each `public:` and `protected:` label moves to a two-space indent, and everything else stays as it is. I could hand this to a reformat of the whole file. That risks changing line breaks in the long constructor declarations, or rewrapping other constructs whose current layout I cannot confirm matches the formatter's output. I'd rather touch only the specifiers so the change stays easy to review. If the formatter configuration doesn't already encode this offset, for example through an access-modifier offset setting, it probably needs one so future runs keep the layout. That still needs a look.

There are edge cases to check. Every class here has a `public:` label, and several (AiModule, AiAlarmModule, Module7349, AiMultiModule) also have a `protected:` label, so I need to catch each occurrence rather than only the first one per class. The comments that sit above classes stay at column zero because they are outside the class body. Other headers in the project probably use the same column-zero style and may deserve the same treatment. That is a separate sweep, and I should confirm it against the project before claiming it.

No behaviour changes, so no new unit test applies. The meaningful check is that the project still compiles unchanged and that the existing tests still pass. If the project runs a format check, it should come back clean for this file afterward.